Four sample programs are parked in the pending-fix list because the compiler mishandles them. I2CIN into a String leaves old text after the bytes read. A label name reused in two blocks of one procedure gives C with a duplicate label. A Select Case on a String with quoted Case words switches on the string's address. A += whose value starts with a module query adds to the wrong value. Each of these should compile correctly, so the samples can run as ordinary checks again.

The kPendingFix map pairs sample names with the reason each is excused. Entries such as SensorName, TwoLines, ModeWords and PoseSum stay there only while their bugs stand. Once the fixes land elsewhere, these four entries have to go so the samples count as normal cases and a regression shows up at once. The fixes: _I2C_READ_STRING terminates the text after the last byte it reads, and a step or length of zero counts as 1. The parser tracks labels per procedure in procedureLabels_ and reports "label 'skip' declared twice". It refuses a Select value it cannot switch on. It clears assignTarget_ for any operator other than "=".

The other entries, such as ShelfLog and VolumeMemory, stay because their causes are not touched. I leave the map's shape alone and only drop entries. Each fix needs its own test: a host case reading "HI" over "HELLO" and at an offset, label tests both within one procedure and across procedures, and probably a check that the += sum is right.